When a SQL Server connection goes to the FreeTDS driver, the mapped ODBC string uses the general ODBC quoting, which braces values and doubles any '}'. FreeTDS 1.3 does not undouble "}}" and ends a braced value at the first "};", so a password like x} reaches the server altered, and a crafted value could spill into another attribute. FreeTDS should receive every User ID, Password, Database and similar value exactly as given. A value that no encoding can deliver intact to every FreeTDS release should be refused with an invalid-argument error that names the keyword but never shows the value.

In MapSqlServer the attributes collect in an OdbcBuilder, and Build hands them to FormatOdbcConnectionString, whatever the driver. That formatter follows the ODBC rule: it braces values more freely than needed (o'neil came out as {o'neil}) and doubles a closing brace, so a password x} becomes {x}}}. Later FreeTDS releases read that correctly, but FreeTDS 1.3 does not undouble "}}" and stops a braced value at the first "};" or at a closing brace that ends the string. The same text means different things to different FreeTDS versions, so the password that arrives depends on which library is installed.

Version detection is not practical here, and choosing either brace rule breaks the other release. What both agree on is that an unbraced value runs up to the next ';'. So for FreeTDS I will add a separate BuildForFreeTds path, used when the existing freeTds flag is set, that writes key=value; and braces a value only when it must: it holds ';', starts with '{', or starts or ends with a blank (space, tab, CR or LF, which the driver would otherwise trim). An empty value stays unbraced. A value needing braces and also holding '}' cannot be written in a way every FreeTDS reads identically, so it is refused through InvalidArgument. The message names the keyword (PWD and so on) and must not contain the value, since it is usually a password. The ODBC Build path for other drivers stays as is.

Edge cases worth care: x} alone is fine unbraced; {x must become {{x}; " x " becomes { x }; q"={ needs no braces because the '{' is not leading; a value like x};UID=other must be refused rather than let its tail become an attribute. The helper needs IsBlankChar and a forward declaration so the builder can call it.

The existing mapping test expectations for FreeTDS change accordingly: PWD=x}, PWD={{x}, PWD={ x }, UID=o'neil, while PWD={a;PWD=b} and Database={db;UID=x} stay braced. A new test should feed passwords such as "a;b}", "{x}", " }" and "x};UID=other" and check that mapping throws with adErrInvalidArgument, one record, a message mentioning PWD, and no trace of the password.